The room list recalculates badly. On every pass it re-reads every cell and evaluates each room's formulas one by one, and it reports each failed room as it goes. Those reports can come in the middle of a pass, while the table may still change. The average totals are announced as a running sum, one announcement per room. The totals are rounded in list order, so they can differ from what a reader gets by adding up the figures shown. I want a pass's failures shown once, after it ends, with failed rooms marked in the table. Each total should match the exact sum of the shown figures and be announced once.

Today `RoomListPanel` hands `RoomPass` a set of `ValueSource` lambdas, so the outdoor temperature, correction, characteristic and mean temperature are read anew at every evaluation. `runPass` clears the pass, then walks the table, calling `addRoom(room(row))` for each row. It re-reads the row count every time because the table may change while an error is reported, and it checks `m_restart` after every row. `FormulaEvaluator` reports each failure to the error sink on the spot. `formTotals` copies the lists and sums them in list order. It announces `HeatingAverageTotal` and `VentilationAverageTotal` once per item as running sums, or once with 0 for an empty list.

The root cause is that the cells are parsed and errors are raised during the pass itself. I would rather have the pass own its rooms as numbers, read once when a row arrives or changes. So the panel follows the table's `rowsInserted`, `rowsRemoved` and `dataChanged` signals and keeps `RoomPass` in step through `insertRoom`, `removeRoom` and `setRoom`. Removal runs from `last` down to `first` so the indices stay valid. `dataChanged` must ignore role changes that carry neither `Qt::DisplayRole` nor `Qt::EditRole`. Otherwise `setRowMarks` would probably come back as an edit and re-read every room. An empty role list still counts as an edit.

`runPass` then builds a plain `RoomPassInputs` snapshot from the current inputs, including whether heating and ventilation are on, and calls `m_pass->run(inputs)`. When that returns true, the panel writes one mark per row from `m_pass->failure(row)` and emits `failuresChanged`. The marks stay until the next pass that computes. `recalculate` holds an `ErrorSink::Action` on `m_errors` for its whole extent, so whatever the pass reports is shown once, after the pass ends. I considered keeping the per-row restart check, but with reports gathered there is nothing re-entrant inside the loop. A single `m_restart` check after the run is enough to skip the totals when an announcement has asked for another pass.

Totals come from `m_pass->totals()`, copied because an announcement may start a new pass. The max totals take `numberText` of those figures when the load is on, and "0" otherwise. `HeatingAverageTotal` is announced once, with the total or 0.0 when heating is off. `VentilationAverageTotal` is announced once when ventilation is on; otherwise `VentilationAverageOff` is announced with "0", as before. The receiver keeps only the last value, so dropping the running sums loses nothing.

`listPoint` can fold all nine list points into `m_pass->list(point)`. `RoomCount` and `VentilationRoomCount` both become `passRoomCount()`. That relies on the pass keeping its list numbering in line with the panel's point numbers, so I need to check the point values in `RoomLists`. Inside `RoomPass`, the evaluators give way to arithmetic done in formula order, with an overflow check and exact summation. The panel test needs `RoomRecord` registered as a metatype.

A test should check four things. Each average total is announced exactly once, heating first. The announced values and the max totals equal the exact sum of the shown list figures, so the test should build its expected values the same way. Inserting, removing and editing rows keeps the lists in step. Finally, marking failed rows must not trigger a re-read of the rooms or a loop.